Frequency reading accepts some values it should reject: a decimal with about a million digits before its exponent, such as "0.", a million zeros, "1e2000000", reads as a small in-range number because its exponent gets cut short. Such numbers, which fit on a line, must be reported out of range.

Right now kExponentCap stops an exponent's magnitude growing at 1'000'000. The digits as written can move the point by more than that: a line may be up to 2^20 bytes, so a million zeros fit. "0." followed by 1'000'050 zeros, a 1 and "e2000000" has its exponent clamped to a million. The point shift then pulls the value back to around 1e-51, which Frequency::Read accepts, though the true value is far beyond range. The mirror case, a 1 followed by the zeros and "e-2000000", lands near 1e50 the same way. The cure is a cap beyond any caller's range even after the largest shift a line allows. 100'000'000 is comfortably past that. It is still small enough that one more digit, even a hexadecimal one, cannot overflow an int.

I'm only moving the cap, not tracking exact huge exponents. The clamp is still what protects against overflow, so the cap's comment needs to say why the figure is what it is. The test should build both million-zero strings and expect Read to reject each. Other callers of the scanner probably only gain from the larger cap, but that still needs a look.